When the backend starts on a disk with too little free space, it should still come up, but read-only: anything that would write should be refused as storage full and not crash or corrupt state. Today the background writer always opens its writing connection with full write access, so it cannot take part in that mode.

Today BackgroundWriter's constructor takes only the database file. The serve thread opens two connections: a ReadOnly reading connection and a writing connection fixed to Database::Access::ReadWrite. The backend is gaining a read-only start, where its main Database opens with the new WritesRefused access. That access turns on query_only, begins plain BEGIN transactions rather than BEGIN IMMEDIATE, and maps SQLITE_READONLY errors to StorageFull. The background writer would still open a fully writable connection beside it, so a queued job could write while the rest of the backend refuses to.

The backend should pass the access in, and I'll do the same. Deciding inside the writer whether the disk is low would repeat that decision in two places. I add a Database::Access parameter that defaults to ReadWrite, so existing callers are unaffected, and thread it through to serve, which uses it for the writing connection. The reading connection stays ReadOnly. Because the header now names Database::Access, it has to include the database header instead of forward-declaring the class. A test should build the writer with WritesRefused, run a job that writes, and check that done reports failure and that no row appears.